The handler that forwards SIGTERM, SIGHUP and SIGINT to the event loop reads a global file descriptor that the main thread writes. That global is a plain `int`, which a signal handler is not guaranteed to read reliably. The global should be a type the language guarantees for this use. `CatchEndSignals` should also stop returning a success flag that callers do not need. Shutdown by signal should still end the loop cleanly.

Right now `end_signal_pipe` is an ordinary `int`. It starts at -1, and `CatchEndSignals` assigns it the write end of a pipe before installing `NoteEndSignal` with `sigaction`. The handler saves `errno` and probably writes to that descriptor. It may rely on objects of type `volatile std::sig_atomic_t` being read consistently, so I am changing the declaration to that type. On the platforms this targets, `sig_atomic_t` is a signed `int`, so both the -1 sentinel and a descriptor number fit. I still need to check that every other use, such as the handler and `ReleaseEndSignals` (which probably resets it to -1), still compiles cleanly with the volatile type, and that nothing takes its address as a plain `int*`.

`CatchEndSignals` returns true when it has already run or when the setup succeeds, and false only when `pipe2` fails. In that case the default actions stay in place, so the signals keep ending the process at once. The comment already describes this fallback, so I am making the function `void` and folding both early exits into one guard. This probably means updating the declaration and any callers in other files that use the result.

A test should confirm two things. First, sending SIGTERM after setup makes the event loop quit instead of killing the process. Second, calling `CatchEndSignals` twice installs only one notifier.